The calibration-history summary in the status bar always appears in Russian, even when the user has picked another interface language. It covers the database-unavailable notice, the due and overdue counts, and the unwritten-records count. These texts should follow the chosen language like the rest of the interface.

DueSummaryText builds the status-bar summary from fixed Russian QStringLiterals and skips translation entirely. It shows "История: база недоступна" when the database is closed, "К поверке: %1" with an optional overdue suffix, and "не записано: %1" joined by "; ". The project already has a translation helper in platform/language.h, so I wrap each phrase in platform::Tr. The .arg() call has to run on the translated string so the %1 placeholder survives translation. The four phrases also go into the kPhrases table next to the other UI strings. Otherwise Tr probably has nothing to look up.

The overdue suffix is the one awkward piece, because its leading space is part of the literal. I move that space out of the key into a separate QLatin1Char(' ') so the translatable unit is just "(просрочено %1)". The "; " separator stays untranslated. When nothing is due and nothing is pending, the function still returns an empty string. A test should set the language to something other than Russian and check the closed, due-only, due-plus-overdue and pending-only cases, including the spacing and separator.